Opening a large company directory blocks the program until every company has been read. Only then does the grid show anything. The wanted behaviour is that the first screen of companies appears at once while the rest keeps arriving in the background. During that time the status bar should say the total is still being counted, then show the total and a progress bar of the rows read so far. Commands that need every company should wait with the busy cursor, and a failed reading should be reported to the user.

Today AbrirEmpresas reads the whole Empresas table inside EnBase with FTablaEmpresas.Abrir and only then emits EmpresasAbiertas. Total counts the rows with fdqEmpresas().Count(), so the count is always final. The data set can already read part of the table and hand the rest to a reading thread: it has AbrirEnSegundoPlano, Cargando, TerminarCarga, Total and FilasLeidas. I want AbrirEmpresas to take a flag to use it. The first kFilasPrimeraPantalla rows, 200, are read in the foreground and EmpresasAbiertas is emitted for them. When the reading thread finishes, EmpresasAbiertas is emitted again, on this object's thread.

The notice from the reading thread is queued to this object. By the time it runs, another reading may have begun, or the base may be closed. So I number each reading with FLecturaEmpresas and ignore the notice when the number has changed or nothing is loading. TerminarCargaEmpresas waits, takes the rows, and emits EmpresasAbiertas. If the reading fails, the data set is left empty, so it emits EmpresasAbiertas first so that views drop the stale first rows, then rethrows. On the queued path the exception becomes a new signal, CargaEmpresasFallida, carrying the message. Total may now return -1 before counting finishes, and TotalTexto has to show a "counting" text in that case. The default for the new parameter stays false, so existing callers keep the blocking read. TdmMain::AbrirTablas opts in.

Outside this class, the main window needs a watcher. It listens to both signals, drives the progress bar from FilasLeidas, and offers a busy-cursor wait for commands. A test should cover several points: stale notices are ignored after a reopen, a failed reading leaves the data set empty and reports the error, and EmpresasAbiertas fires twice for a large table.